When the employee list ("従業員一覧") has no bare コード heading, or has a heading but no employees, the reader just fails and shows the user nothing. The conversion silently stops, and nobody knows why. Name both problems to the user with the file's path, and say how to fix the list. Also treat two kinds of row properly, in both the summary exports and the employee list. Rows made only of commas and blanks are empty lines, not data. An end-of-file mark (0x1A) ends the export.

Today `CSormaKyuuyo::Read` returns false when the employee list's header lacks a コード column, and the message box stays empty. The existing test even pins this down as "fails at the first row without message". Users therefore see a wizard that will not proceed and get no explanation. The output page behaves the same way for a list that has a header but no employees. I want two messages, each followed by a blank line and then the employee list's path. One is for the missing コード column. The other is for a list with no employees. Each tells the user to create the list again.

The missing-column message has to cover more than the obvious header without コード. A quoted "コード" heading counts as missing, because only a bare コード identifies the column. The quoted case belongs in the test so nobody later "helps" by stripping quotes. A header without コード and with no rows gets the missing-column message, not the no-employees one, so the column check comes first. A file with only a title line and no header at all also gets the missing-column message. The no-employees message applies when コード is present but no real rows follow.

This ties into the second need. A row like "," or " , " or ",  ,\t" is probably read now as a data row with an empty code. In the employee list the empty-code rule stops the reading, and in a summary such a row may be taken as a record. Rows made only of commas and blanks should be empty lines and be skipped. This is also why a list whose only rows are such blanks ends with the no-employees message. There is one subtlety: a skipped row must still count as a line. The header is found by its position, so a ",," row on line 2 must leave the header on line 3. I check that with a second reader.

The end-of-file mark 0x1A is the third piece. An export can carry it mid-line, as in "佐藤,002" followed by the mark and then more rows, or after the final line end. Anything from the mark onward is ignored. In the first case the row before the mark still counts and 鈴木 is dropped. In the second case nothing extra appears, and no message is raised. Summaries get the same treatment, so a mark after the last record must not disturb reading.

In the tests each case needs a fresh `CSormaKyuuyo`, because a reader reads one job. The message box must be cleared between cases. The check is that Read returns false, the texts equal the message plus `paths[17]`, and the employee codes stay empty. For the end-mark test at the very end, I append the mark to the bytes of a written list, since the helpers add line ends themselves.

Other places follow from this. The output page test for a conversion without employees now expects the no-employees text with the path instead of silence. Other wizard tests may also need a list that produces no findings. I still need to check where else an empty or code-less list was assumed to stay quiet.